The benchmark program carries private copies of helpers that other benchmarks and tests also need: writing a file, writing the settings file that points the library at a news directory, and walking an opened edition to count its paragraphs. These copies drift apart. The parse timing also hands the parser the stored edition bytes directly. That no longer fits a parser that works on the buffer it is given and leaves the tree's texts there. The benchmark should share those helpers and time parsing on a fresh, writable copy of the edition on every run.

Today this file defines `writeFile` on `fs::path`. Its `configure` sets `QLAPI_HOME` and writes `qlapi.ini` inline, with the news path followed by "/". `walkAll` loops over resorts, articles and paragraphs through the `QL_Find*` calls. A shared benchmark header is getting `writeFile` and `readFile` on strings, plus `configureLibrary(home, news)` and `walkEdition`, with the same settings text: maxpapers=255 and de=49. So I keep `configure` only for `fs::create_directories` and the call to `configureLibrary`, passing `news.string() + "/"` because the helper expects the trailing slash. `walkAll` becomes a one-line forward to `walkEdition`. I keep the local names rather than renaming every call site in `main`.

The parser is moving away from an arena of copied texts to numbered node blocks whose texts live in a single buffer, `g_text`. The tree's texts now come from the input itself. It probably normalises or terminates in place, so `parseEdition(stored.data(), …)` on the stored string would hand it bytes that later runs, or the stored copy, must not see altered. Inside the timed lambda I therefore copy `stored` into a local string and pass `&copy[0]`. Every one of the runs then starts from identical bytes, and `freeSgmlTree()` still follows the parse. The copy now counts in the timing. I accept that: a copy of the edition is small next to parsing it, and a fresh buffer per run is what the new in-place parser needs.

Because the shared `writeFile` takes a `std::string`, the calls that write `big.eif` and the 255 `e<i>.eif` files in `fill` need `.string()` on their paths. The other benchmarks and tests that had their own copies of these helpers probably need the same treatment. A check should confirm that the settings file still comes out the same, that `walkAll` still gives the same paragraph count on the big edition, and that repeated parse runs stay consistent.